The lifetime test for the themed-window registry only checks the case where every window created in it is gone, so its final theme-apply call has nothing to reach. It never shows that destroying some windows leaves the others registered and still updated on a theme change, with no freed window touched. The test should cover that.

Right now registryFollowsLifetime creates two FramedWindows in a scope. It checks that the registry grows by two with `a` at the old end, then checks that the size drops back once they are destroyed. After that it calls applyThemeToAll on an empty registry. That last call proves little. A registry that removed the wrong entry, or left a dangling pointer behind, would still pass as long as the count came out right, because nothing is dereferenced afterwards.

I'll construct a `survivor` window before the scope, so the two temporary windows sit at before + 1 and after it, and the count inside the scope is before + 3. After the scope, the registry must hold exactly before + 1 entries, with the survivor last. Then I set the theme's AeroTransparent option to 77. The survivor still reports 251 until applyThemeToAll runs, and 77 after it. The size must not change from that call. If the destroyed windows are still listed, the sanitizer builds should flag the access to freed memory. So I'm exercising the mixed case, where destroyed windows sit next to a live one, instead of adding another empty-registry assertion.